When code writes into writable code pages, whether the module does it or the host writing records, the sandbox checks the written bytes for encodings it refuses. That check only looks two bytes back from the write. A lock prefix followed by several other prefixes, with the compare opcode written last, slips past, and the emulator library then aborts translating it. The check should catch any refused instruction the write completes, however far back within one instruction's length it starts, for both module and host writes.

Right now two places re-scan the image after a write. The host-write path in the region write handler starts scanning at the offset minus at most 2. The module-write hook copies a window of at most 2 bytes before the write into a 16-byte saved buffer, applies the write, and runs find_refused_instruction over the range. The 2 was chosen with two-byte encodings like ff d8 in mind. refused_locked_instruction, however, walks a run of prefixes starting at a lock byte before it finds the compare. So the lock can sit many bytes before the byte that turns the sequence into a compare, and a 2-byte look-back never reaches it.

The bound I want is a whole x86 instruction: 15 bytes. A refused encoding that the write completes must start at most 14 bytes before the written byte. I'll add a constant, kLongestInstruction, next to kLock and use kLongestInstruction - 1 as the look-back in both places, keeping the std::min against offset so writes near the image start don't underflow. I'd rather not scan back to some fixed earlier point or the whole section, because the hook runs on every code write and a bounded window keeps that cheap. The saved buffer has to grow too: it holds window plus size bytes, and size is probably at most 8, so kLongestInstruction + 8 covers it. Before that, the size bounds check against the image still returns early.

The existing test writes a far call through a register. I'll turn it into a parameterized test and add a case that writes the 0x39 compare byte after a lock and four 0x66 prefixes placed earlier in the target. The test should expect a fault at the target address, blamed on the module, and confirm that nothing further runs.